Counting the "; name=" markers in an upload body is slow when the marker occurs many times close together. The counter searches the rest of the body once for every hit it finds, and each search has a fixed setup cost. With dense hits, that setup cost dominates the work. I want the count to stay fast on bodies with many closely packed parts. The result must not change. Every occurrence, overlapping ones included, must still be counted only when it starts a character of the decoded text, exactly as it is counted today.

Today countInDecoded calls memmem from just past each hit to the end of the buffer. For each hit, it walks back over the run of lead/trail bytes before the hit and counts the hit only if that run has even length. The comment I am replacing this with puts the problem plainly: memmem sets up a table on every call, and when hits are dense that setup costs more than the scan itself. A full memmem per hit is overkill when the next occurrence is usually only a few bytes away.

My plan is a small helper that looks for the next occurrence by first scanning a short window after the previous hit by hand. It checks the first byte, then runs memcmp. Only if that window holds no hit does it fall back to memmem over the remainder. The very first search still uses memmem over the whole buffer, because nothing is known there yet. The next search still starts at hit + 1, so overlapping matches and the parity check behave as before.

Bounds need care. If fewer than marker.size() bytes remain, the helper returns nullptr. The manual scan stops at the smaller of lastStart + 1 and from + the window, so memcmp never reads past the end. If that limit already passed lastStart, every start position has been tried and the helper returns nullptr. Otherwise memmem resumes exactly at that limit, so no position is skipped or checked twice. I also need the <algorithm> header for std::min. The randomized test that compares byte counting with counting on the decoded text should produce longer bodies. With longer bodies, hits land both inside and beyond the window, and both paths and their handoff get exercised.